The UI layer's prompts and log read and write the application's whole run record: paths, script texts, window titles and the typed password. That record is even defined inside the log code. The layering is backwards. The UI code cannot be built or tested without the full application state, and tests clear it with a raw memset. The UI layer should depend only on the few run flags it really uses (run state, error count, log mode, overwrite/skip choices) and on its own front-end interface. The application record should belong to the application, including how the password is held and cleared.

Today the prompt functions reach straight into the global `sfx`. `AskPassword` checks `sfx.password`, copies the typed text into it and sets `sfx.runState = Cancelled` when the dialog is refused. `AskReplace` reads and sets `sfx.overwriteAll` and `sfx.skipExisting`. All of them get their front end through `GetFrontEnd()`. The log code defines `SfxState sfx` itself and bumps `sfx.errorCount` and `sfx.logMode`. So everything under `ui/` pulls in a struct that also carries `ownPath`, `introText`, `licenseText`, window titles and the password. That is the dependency I want to cut.

I'll split the record. The flags the UI needs move into a small `runStatus` in `ui/run_status.h`: `runState`, `errorCount`, `extracting`, `finished`, `fatalWait`, `logMode`, `overwriteAll` and `skipExisting`. `SfxState` moves to `app/` and is defined by the run sequence. The UI layer gets its own narrower interface, `ExtractionUi` with `SetExtractionUi`/`GetExtractionUi`, so prompts and log stop knowing about the app's `FrontEnd`. I could keep the password as a bare `char[128]` in the app record, but then the prompt code would still have to reach back into `sfx`. Instead the asking logic becomes a method on a `PasswordHolder` that the app embeds as `sfx.password`. The prompt code then touches its own `text_` rather than `sfx`.

The behaviour of the password prompt must not drift. If the held text is empty, it asks once. On refusal or a missing front end it wipes the scratch buffer, empties `out` only when `size > 0`, marks the run `Cancelled` and returns false. On success it stores the text, wipes the scratch buffer, copies into `out` and reports whether the result is non-empty. The kind argument stays unused. The local `Wipe` helper goes in favour of a shared `SecureWipe`, and the buffer size comes from a named constant instead of 128. Because `SfxState` now holds a class member, `memset` on it is no longer appropriate. A `ResetSfxState()` has to reset both records, wipe the password and free leftover texts. The start window, log, actions and tests all switch from `sfx.<flag>` to `runStatus.<flag>`.

Tests should pin down several things. A refused password dialog leaves `runState` at `Cancelled` and an empty output. A password typed once is reused for later entries without asking again. `ResetSfxState` clears the held password. Overwrite-all and skip-existing answers persist across later `AskReplace` calls through `runStatus`. The extractor fixtures call `ResetSfxState` where they used to memset.